The test sources don't match the project's formatter settings. Lines are wrapped and short functions are collapsed in ways the configured style would rewrite. Running the formatter over the tests should leave them unchanged, so that format checks pass and later edits don't carry stray reflow noise.

In KeepShot, the convert command string passed to RunCommand is split across two lines. The break falls after "-depth 8 rgb:", which is not where the formatter puts it. The formatter breaks after the Height term and moves the depth and rgb portion to the continuation line. The string's contents and its behaviour don't change, so the command that builds the png from the raw dump and then removes the raw file works exactly as before. Only the layout is wrong.

The same style disagreement shows up in the other test files. One-line function bodies get expanded, lambdas passed to WaitFor and WaitForShot get rewrapped, initializer lists are joined or split, and the wrapped declarations of the __real__/__wrap__ GetDataFile pair get their continuation lines shifted by one column. So I apply the formatter's output across all of them and make no semantic edits. No new test is needed. The check that matters is that the formatter, run again, produces no further changes, and that the existing suites still build and pass.